Looking up one employee's status of a day returns a struct of three fields. Callers have to check a success flag, a "has a row" flag, and then the status. That is easy to get wrong. The function should simply give back the status of the day, or clearly nothing when the rows could not be read.

Right now employeeStatusOnDay fills a DayStatusLookup. It sets ok only when the query ran and lastError is clean, and it sets anyRow when a row of the day exists. The status defaults to Logout, and a row overwrites it with statusOf of the latest SignOutdate. The anyRow flag adds nothing a caller needs, since having no row already means Logout. The only real distinction is whether the read failed. A std::optional<DayStatus> expresses exactly that: nullopt when execBound fails or lastError is set after next(), otherwise the status, with Logout when there is no row. The test's use of .value() on findRunningRecord suggests that lookup has moved to optional too, and I am following the same shape.

The header needs <optional>, the struct goes away, and the comment now states the nullopt case. Every caller that read ok, anyRow or status probably needs to be updated. A test should pin down three things: Logout with no rows, the real status from the latest row, and nullopt on a query error.